When the process runs short of file descriptors during a walk, a thread that cannot get one waits for the walk's other threads to give one back. It gives up if none of them closes a descriptor for about 10 ms, and the folder it wanted is then treated as unreadable. On a busy machine, another walk thread that still holds descriptors can simply be kept off the CPU longer than that. Folders are then wrongly reported as unreadable. The walk should give up only when its own threads really hold no descriptors, however slowly the scheduler lets them run.

Today `openWhileShort` keeps a try counter and a snapshot of `closedCount()`, and hands both to `awaitDescriptor`. After parking everything, that function compares the current close count with the snapshot. If the count has not moved, it bumps `noneClosed`, and at `TriesWithNoneClosed` (50 tries of `DescriptorWait`, 200 µs each) it returns false. That is a clock in disguise. It is measuring whether another thread happened to run and close something inside roughly 10 ms. A thread that holds descriptors but is descheduled, or stuck in a slow syscall, trips it even though it will give them back later.

The invariant that matters is already there. A thread that waits calls `parkAll()` first, so waiting threads hold nothing. So if `m_descriptors.held()` is above zero while I wait, some thread that is not waiting holds those descriptors, and it will eventually close them. Only when `held()` is zero can I conclude that the rest of the process holds them all.

So I count consecutive tries with `held() == 0`, reset to zero whenever it is not, and give up at the same limit of 50. I rename things to match: `noneHeld` and `TriesWithNoneHeld`. The closed snapshot is no longer needed, so `awaitDescriptor` takes only the counter. In the descriptor class I drop `closedCount()` and `m_closed`, and `close()` goes back to a single decrement. I still need to search for any other caller of `closedCount()`.

One edge case: `held()` also counts descriptors that are being opened, because `take()` runs before the open. Another waiting thread whose attempt briefly takes and then gives one back can make my sample non-zero and reset my counter. With several waiters this could probably stretch the give-up time, but it should not make it endless, because those windows are short. I will look at whether it can livelock in practice.

Tests should cover two cases. First, a walk thread that holds a descriptor and is stalled well past the old 10 ms window must not make a waiter give up; the waiter gets the descriptor once it is released. Second, when the walk holds none and the process is out of descriptors, a waiter must return false after the tries run out, and it must also return false promptly when the walk is stopped.